Two kinds of input make tag reading cost far more than the bytes it is given. A text frame made mostly of empty parts, such as an artist frame holding 16M zero bytes before the name, seems to be split into one string per part, so a small frame takes about half a gigabyte of memory. A tag made of zero-length frames is walked frame by frame with no end, and only one caller guards against this. Reading a text should cost about its length and yield only the real values. Every walk of a tag should stop at a bounded number of frames.

Today FrameCanon::Texts, and FrameCanon::KeyOf, which probably builds on it, appear to split a text frame on its separators and keep a std::string for every part before throwing the empty ones away. A TPE1 frame holding 16M zero bytes and then "Artist" therefore makes millions of empty strings at roughly 32 bytes each, about half a gigabyte, when the answer is just {"Artist"}. I want empty parts skipped as they are found, so the cost is one pass over the bytes plus the parts that are kept. The test reads that frame through both Texts and KeyOf, checks that only "Artist" comes back, and checks that ru_maxrss grows by less than 64 * 1024 kilobytes. That gives plenty of room for the frame itself while still catching a string per part.

The frame count is a separate problem. Id3v2TagReader::Walk keeps going while frames fit in the tag, and a 10-byte PRIV header with size zero fits many times over. Right now the only bound is in TagEditProof's Walk callback, which counts against TagEditProof::kMaxFrames and sets `why` to "the written tag holds more frames than are judged". Any other caller of Walk gets no bound. I am moving the limit into the reader as a public Id3v2TagReader::kMaxFrames and dropping the counting from that callback. The walk then fails on its own, and the check in TagEditProof becomes redundant. I am rewording the comment on TagEditProof::kMaxFrames to say its limit covers a song's tags all together. I still need to check that the proof's own reason text and any total across tags still hold once the per-walk count is gone.

For the reader test, I build a version 4 tag of kMaxFrames + 1 empty PRIV frames, with its size given in SyncSafe form. I add it to the table of bytes that are not read. I expect the walk to be refused, and the count column in that table to equal kMaxFrames, probably the number of frames visited before the walk gives up. The test should pin the boundary exactly: kMaxFrames frames are read and one more is refused.